The stream-flood benchmark no longer builds against the reorganised sources. Its headers have moved to new directories, the project's code now sits inside the `tc` namespace, the Base64 helper now lives under `platform`, the login notification name has moved out of `platform`, and `BusinessBase::StreamingConnection` takes one argument fewer. The benchmark needs to compile again against that layout and measure the same thing as before: log in through a streaming connection, flood it with messages, and read the resulting item.

Today the benchmark includes `connection/base64.h`, `platform/notification_names.h`, `session/business_base.h` and `session/item_details.h`. It calls `Base64::encodeBase64WithData` unqualified and observes `platform::kLoginSuccessNotification`. It also calls `business->StreamingConnection(true, false)`, and it names `platform::` types without any `tc` prefix. Each of these relies on the old layout. Now that the headers have moved and the namespaces are wrapped in `tc`, none of these names resolve.

I'll point the includes at their new homes: `platform/base64.h`, `session/business/business_base.h`, `session/business/notification_names.h` and `session/records/item_details.h`. Inside the anonymous namespace I'll add `using namespace tc`, which is what the hostile-server tests do. That way the existing `platform::` qualifications and bare uses such as `BusinessBase` keep working. I'd rather do that than spell out `tc::` at every site, because it keeps the body close to what it is now. The `WorkBudget` test spells the prefix out in full instead, but that file is only a few lines. Base64 now needs its `platform::` qualifier. The login notification is written as plain `kLoginSuccessNotification`, which the using-directive should find, though it is worth a look which namespace `notification_names.h` now declares it in.

`StreamingConnection` now takes a single bool. The hostile tests pass `false`, which matches the second argument the benchmark used, so I'll pass `false` too. What the dropped leading parameter controlled still needs checking, so that the benchmark still exercises the same path. The bar afterwards is that the benchmark builds and still reaches login within its ten-second wait. It should also still find the `EURUSD` item instead of taking the failure branch.